Opening a level from a file is done twice: the window's Load and the command line's check and export each read a set member or a plain picture in their own way. The command line even builds a whole hidden editor just to open a file. One shared reader is wanted, so both read files alike and the command line needs no editor.

Today the command line carries its own reader, readCommandLevel. It settles the path, refuses a missing file, tells a set member from a plain picture with setNameEnd, reads the set through readLevelSet or the picture through loadPicture, and refuses a set with no colour layer. Export then opens the same path again through a hidden Editor with a temporary folder. I want one function beside readLevelSet that returns the level's name together with either the set's pictures or the plain picture. Both Load and the command line can then build on it, and the command line can open the result straight into a LevelDocument and View. A set's name is the file name up to setNameEnd, and it is read from the path with the file name cut off plus that name. A plain picture's name comes from plainPictureName.

Edge cases. A set whose member is named but whose colour layer is missing is still returned here, since Load in a window can keep the level it already has. The command line's refusal of such a set has to stay in its own wrapper. FileSet::settle runs only on the plain-picture path here, because readLevelSet probably settles sets itself; I should check that it does. A test should pin down the name for both kinds of file, and check that a bad picture comes back empty with *why filled in.